Malformed lines reaching the control bridge can still be acted on. A logout message followed by a NUL and trailing bytes may be read only up to the NUL, and a message nested very deeply can overflow the stack. Such lines should be ignored entirely, so the session stays open.

The bridge takes its input as text lines. A "signedOut" message with reason "logout" from the control page ends the session. The test already checks that a foreign page cannot sign the session out. Two malformed inputs still get through. In the first, a logout message is followed by a NUL and "junk"; the parser probably stops at the NUL and treats the text before it as the whole line. In the second, the logout message carries an extra member nested 70,000 levels deep, and re-serialising it can overflow the stack. Both lines should be rejected as a whole, not half-read.

The sim server now goes through a shared json_read::parse. The settings store is being tested with a nesting limit (65 levels is rejected) and with NUL rejection. So I want the bridge to use that same reader rather than hand-roll its own checks. In this test I send both lines through sendText, after the foreign-origin message and before the navigation. The test should then confirm that a decision still arrives, which means the session stayed open.